The test file carries a one-line helper, Resize, that only forwards to the filesystem library's file resize and is used in a single spot. It adds indirection without adding meaning. It should go, so the test reads more directly, with no change in behaviour.

At present the SourceChangesWhileRead test changes the source mid-read in a callback. When change.appendBytes is set it calls Append. Otherwise it calls Resize(source, change.shrinkTo), and Resize does nothing but call fs::resize_file(path, bytes). Append earns its keep, because it opens a binary stream in append mode and writes the bytes. Resize does not: the name hides nothing, and a reader has to jump away to find out it is a plain resize. I drop Resize and call fs::resize_file directly at that one site. I leave Append alone because it wraps real stream handling.

The parameters stay the same: the path is the same string and change.shrinkTo is passed as before. The behaviour is identical, and the test's expectations stay untouched. I still need to check that no other test in this file calls Resize and that fs is still the filesystem alias already in scope. The existing parameterized cases, both shrinking and appending, should keep passing unchanged.